When several tracks each carry a filter, every filter is processed on its own, one sample at a time. Each sample depends on the previous one, so a single filter leaves most of the processor idle, and the cost grows in step with the number of filtered tracks. Filters should support the side-by-side path the effect interface already offers, so that filters from several tracks run together at roughly the cost of one. The output and stored state of every filter must stay bit-for-bit the same as processing it alone. Silent, resting filters should stay as cheap as they are today.

Today a filter overrides only process and processFast. Each sample runs two dependent iterations of the state-variable loop. Every step is computed in double from float values and rounded back to float, and the low and band integrators are flushed to zero when they are stored. processFast skips the arithmetic while the filter rests. The filter does not declare that it can run side by side, so a caller with many filtered tracks probably falls back to one processBlock per filter. That is a long dependent chain per filter: the time is spent waiting on latency, not using throughput.

I will put one filter in each SIMD lane. I want compiler vector types, not intrinsics, because lane-wise add, subtract, multiply and float/double conversion round exactly as the scalar forms do on any target. That keeps each lane bit-identical to its filter's scalar run, provided I keep process's operation order and every rounding. Two doubles fill an SSE2 register. A wider vector looks tempting, but on baseline x86-64 it is split, and its halves go through memory at every rounding to float. So I keep two lanes per vector and interleave up to four vectors instead. Two vectors already keep the units busy, so four mainly saves passes over the group.

The flush has to match flushToZero without a branch per lane. A lane whose magnitude, with the sign bit masked off, compares below kFlushThreshold becomes all-zero bits, so it is +0 and not -0. A NaN compares false and is left alone. The lanes hold widened floats exactly, so comparing them as doubles selects the same values. Only low and band carry over between samples, so I flush those per sample, as process does. Notch, high and peak are always overwritten before they are read, so I flush them once at the end of the block before storing them back.

There are several edge cases. With a count of zero I return at once, because the lane kernel writes every output at the end. Unused lanes read and write a zeroed spare buffer. With zero input, state, coefficients and weights, everything those lanes compute stays +0, and nothing is stored from them. A group holding a single filter runs its own processBlock, because one chain alone is shorter in scalar code, where the flush is a predicted branch rather than a select. A filter resting through a silent block also runs processBlock, so processFast can skip the work. Resting means the bits of lowOutput_ and bandOutput_ are zero and every input sample has zero magnitude, which lets -0 through. The remaining filters are gathered into groups of up to eight. Each group is dispatched on the number of vectors it needs, with a static_assert tying that dispatch to kMostVectors.

The header needs runsSideBySide returning true, the processSideBySide override, and a private static processInLanes template that takes the vector count. The source file needs span, utility, algorithm and cstddef. For benchmarks, I will add side-by-side runs against separate processBlock calls, over ticks of 196 frames with cutoffs spread slightly per filter, plus a case where every track is silent.

A test should compare processSideBySide against per-filter processBlock bit for bit, checking both the samples and all five stored outputs. It should cover group sizes from one through more than eight, including odd sizes that leave empty lanes, and varied settings per filter. It should mix resting and active filters in one call, and include a count of zero, denormal-sized values that must flush to +0, and NaN input that must propagate.